The test sources do not match the formatting style the rest of the project follows. Running the formatter over them rewrites large parts of the files, so any real edit to a test file comes with unrelated whitespace noise, and a formatting check cannot pass cleanly. This test file for the text window is one example among several. It has empty class bodies over two lines, hanging-indented parameter lists, two spaces before `// namespace` comments, and broken-up string expectations. I want the test files to read as formatter output, with no change to what any test checks or how it is named.

This file holds the parameterised layout tests (`TxtwinLayout` instantiated as `Widths`), the `TxtwinSave` fixture tests, and a few plain `TXTWIN` tests. Their logic is fine. The problem is the layout. The empty fixture class `TxtwinLayout` puts its braces on two lines. `INSTANTIATE_TEST_SUITE_P` opens on its own line with a four-space hanging indent. Two `EXPECT_EQ` calls break after `ReadFile(path),` and indent the concatenated expected text under the call. The closing namespace comments have two spaces before `//`. The formatter the other test files are moving to writes all of these differently, so as things stand it would keep rewriting this file.

The fix is to adopt the formatter's output as it is and not hand-tune it. The style visible in the neighbouring test files is consistent. Braces go on their own line for classes and structs, and an empty body collapses to `{}` on the line after the class head. Arguments align after the open parenthesis when they fit within the column limit. A trailing comment gets exactly one space. So `TxtwinLayout` becomes a head followed by `{}`. The `Widths` instantiation keeps `Widths, TxtwinLayout,` on the macro's line and lines the `testing::Values` cases and the name-generator lambda up under it. The two save expectations keep `ReadFile(path),` and the first literal together, with the rest of the literals aligned beneath. Both `} // namespace` lines lose a space. I could hand-format this file some other way, but then the next formatter run would only undo it.

Meaning must not move. Adjacent string literals still concatenate into the same expected text. In `BlanksKeepTheTextAsShown` that includes the trailing `"\r\n "` with its final space. In `TabsPutOneTabBetweenFieldsAndLeaveOutRules` it includes the tab-separated rows. Every `LayoutCase` keeps its name, flags, widths, input and expected string in the same order, so the generated test names such as `Widths/TxtwinLayout.PadsOrCutsToTheActiveWidth/CentredOddSpaceGoesAfter` stay the same. The lambda that builds the name from `info.param.name` is untouched apart from its indent.

There is one edge to check. The longest case line, `LongerWrittenWholeWithoutCut`, now sits at the deeper alignment and has to stay within the column limit. If it did not, the formatter would wrap it inside the braces, as happens for the last case in the button look test elsewhere. I should accept that wrap and not fight it. The expected strings that hold significant spaces, like `" abc  "` and `"    "`, are inside literals, so the formatter leaves them alone.

Other files have to change with this one. The descriptive-statistics tests, the button tests and the object-description helper get the same treatment, and the parts of those I have show the same rules. The struct brace moves to its own line, `TestWithParam` bodies collapse, aligned trailing comments drop to one space, and long expressions reflow to fill the width. Other test sources are probably in the same state and need a look. The cleanest way is to run the formatter over the whole test tree at once, so no file is left half-converted.

No new test is needed, because behaviour does not change. The checks are that everything still builds, that the same set of test names runs and passes, and that running the formatter again over these files yields no further edits. That last point is what keeps later changes to these tests free of whitespace churn.